The printed or exported report cannot show how the meal plan measures up to the dietary guidelines (Kostråd). Users want a "Kostråd" option in the report window that ends the report with a guidelines section. If the guidelines cannot be computed, a message should say why and the rest of the report should print as usual.

Today ComposePrintRun starts a run, calls ComposeReport with the options, state, day and meal, and then builds the document with the heading, today's date and pies. Nothing in that path can carry a guideline result. The guidelines are computed elsewhere in the session, and that computation can fail, so I would rather not compute them inside the composer. The window should compute them, report a failure to the user, and pass an optional pointer down. I'm adding a trailing `const GuidelineReport*` parameter that defaults to nullptr to both ComposePrintRun and ComposeReport, with a forward declaration in the header. Existing callers keep compiling and keep their current behaviour.

The section is added only when the Guidelines option is set and a report is actually present. An invalid day or meal still returns early from ComposeReport. ReportOptions needs the Guidelines flag, and the window needs its checkbox. A test should compose with the option on, export to HTML, and check that "Kostråd" appears as a separate h1 section after the day section and holds the expected lines.